Facts about the mouse's protocol are scattered around the code. The DPI step the device takes is a private constant in the settings widget, while the USB vendor and product IDs sit on the main window class, and the macro slot count is a bare number in the profile struct. Nothing ties these values to the device they describe, so they can drift or be duplicated. Each of these device facts should be defined once, in one place that anything talking to the mouse can use.

In the settings widget, an anonymous-namespace constant kDpiStep of 50 is used two ways. DPILabelTextChange uses it to round the slider value down to the grid before emitting sig_ChangeDPIValue and updating the label. eventFilter uses it to snap a left-press jump on the track. Its comment ties the value to the mouse, not to the widget, so it belongs with the other device facts. Those are VendorId and ProductId on MainWindow, and WholeStruct::MacroSlots. I'm collecting them in a shared MouseProtocol header, and here I include it and use MouseProtocol::DpiUnit in place of kDpiStep. I could keep kDpiStep as a local alias of DpiUnit, but that leaves two names for one value. It's simpler to delete it and refer to the shared constant directly.

I also need to reword the eventFilter comment so it no longer hard-codes "50-DPI" and points at the shared name instead. Elsewhere, startMonitor needs to pass MouseProtocol::VendorId and ProductId, the two constants come off MainWindow, and WholeStruct::MacroSlots should take its value from MouseProtocol. Nothing should change in behaviour, provided DpiUnit keeps the old value of 50, which I still need to confirm in the new header. A test should pin down that slider values round down to a multiple of DpiUnit in both the label path and the press path, that a value already on the grid is left as it is, and that the monitor is still built with the same vendor and product IDs.